On desktops scaled by 125 % or 150 %, the updater window keeps its pixel size while its point-size fonts grow. Texts then outgrow their elements and get clipped or elided. The whole window and everything in it should scale together with the display scaling, including fractional factors.

Today runTalvoUpdater sets the organization and application names and then creates the QApplication without asking for high-DPI scaling. Qt therefore lays the window out in device pixels at a fixed 768 x 512. Fonts given in points are converted with the screen's DPI, so on a scaled desktop the glyphs grow and the boxes around them do not. I want Qt to scale logical coordinates by the device pixel ratio. This needs Qt::AA_EnableHighDpiScaling. It also needs the PassThrough rounding policy, because otherwise 1.25 or 1.5 would round to a whole factor and the mismatch would return. Both settings only take effect before the application object exists. So they go into a small enableHighDpiScaling function, called right before the QApplication is created. It is declared in the startup header so other programs can use it.

The screenshot tool should call the same function, so its pictures match the real program. A test should render every state at 96 dpi and then at higher QT_FONT_DPI values. It should fail when any text is truncated or runs outside its element or the window. It should also check that each scaled picture, scaled back down, stays close to the 96-dpi one.